The driver test sources do not follow one layout. Braced initializer lists carry inner spaces in some places and not in others, and a space after the logical-not operator appears in some files. Some lines, such as long table rows and long send calls, run well past the column limit. Continuation lines start with the binary operator, and some one-line function bodies sit on the same line as their signatures. I want the test files brought into one consistent style, with no change in behaviour, so that diffs stay small and reviews are easier to read.

The buffer-check test file has a table of BufferCase entries. Each entry gives a case name, a control code, an input record, an output size, the expected status and a flag. Each entry is written on one line with spaces inside the braces. Several of these lines are long enough to pass the column limit, mostly the passthrough rows that name USB_PIPES_PRESENT, USB_READ_PIPE or USB_WRITE_PIPE together with STATUS_UNSUCCESSFUL or STATUS_INSUFFICIENT_RESOURCES. The volumeCommand helper also puts spaces inside its braced argument list. In RouteGetWritesOnlyTheMatrix, the driver->send call with the routing-matrix output buffer sits on one very long line. The other test sources have the same kinds of inconsistency.

Nothing here is a functional fault. The cost is in reading and reviewing. Every hand edit risks restyling nearby lines, and an overlong table row is hard to compare against its neighbours. The aim is one style everywhere: no spaces inside braced lists, no space after "!", binary operators at the end of the line when a condition or sum wraps, and short member or constexpr bodies written as normal blocks. Lines over the limit wrap, with the continuation aligned under the opening brace or the call.

I could mark the bufferCases and storedSettings tables with formatter-off guards so that each row stays on one line. That keeps the columns lined up, but it leaves exceptions that every later contributor has to respect, and the rows are still too long. I prefer to let the table rows wrap where they must. Most rows still fit on one line. Only a few spill their final status or flag onto a continuation line aligned inside the brace, which is still easy to read.

The main rule is that the token stream must not change. Every case name string, such as "routeGetReply1296" or "controlShortRecord", must stay byte for byte the same. The parameterised suite derives its test names from these strings, and any filters or expectations keyed on them would break otherwise. The numeric sizes and expected statuses must also stay untouched. Wrapping a row must not drop or reorder a field, and the last field must remain the boolean flag.

Beyond this file, the same style applies to the helper sources. That includes the StateFolder destructor and hiveFile, DriverMachine's plug, openControl, controlPath, send and command, and driverPoolAllocations with its three summed calls. It also covers the fixture header's set helper, the stored-settings table with mixerVolumeOffset, and the sample-rate request checks in the lifecycle tests. Existing comments stay where they are, such as the note about "@" and its terminator bytes. Any project formatting configuration should probably be checked so that it matches this style. If it does not, the next run of the formatter would undo the work.

No new test is needed, because behaviour does not change. What I check is that the test binary still builds, that the same set of parameterised case names is registered, and that every case gives the same result as before. I also check that running the formatter again over these files leaves them unchanged. That second check is the one that shows the style is actually pinned down rather than applied by hand.